IconLookup exposes the internal steps of a first lookup (finding the type, drawing, saving to and loading from the scratch file, and the drawing box) as public members, only so their cost could be measured. That leaks internals and lets callers run the steps out of order. The public interface should offer only the lookups themselves, with lookup behaviour unchanged.

Today byType calls draw, then save, which writes m_picBitmap through m_scratch.write and throws the error if the write fails. It then reads the scratch file back and uses those bytes as the key into m_loaded, so every icon makes the round trip. load decodes the scratch file into a QImage, throws FsError with EINVAL and "not a bitmap picture" if decoding fails, and applies m_dpr. picIcon returns m_picIcon. byType never calls load or picIcon. They exist only for the measuring code, and that code still needs a check to confirm it is gone or no longer uses them.

I plan to move findType and draw into the private section. save has one caller, so I fold its write-and-throw into byType. I drop load and the picIcon accessor rather than making them private, because private code with no caller is dead code. m_picIcon stays as the drawing box, and its header comment moves to the member. I still need to check whether m_dpr is used anywhere other than load. Behaviour must stay the same, and tests should pin that down. Looking up the same type twice returns the same Found. Types whose bitmaps come back identical share one image-list position. A failing scratch write still throws the write's error.